The "run all" test is flaky. It decides the run has finished by watching busy-status signals. Busy/ready reports left over from an earlier short run can satisfy that wait too early, so the later assertions sometimes check incomplete results. The test should wait until the run's real outputs are present.

Right now the test attaches a QSignalSpy to XalSession::busyStatusChanged just before clicking runAllButton. It then waits until it has seen at least two emissions and the last one reports not busy. The comment I'm adding says the scale's own short run may still have busy reports in flight. If they are, a busy/ready pair from that run can land in the spy and end the wait before the run-all traits are computed. A signal count cannot tell which run a report belongs to, so I'd rather wait on the state I actually care about.

The new condition requires three things. Every family from getSourceIds() except the broken one must have non-empty totalrootlength under Orvex::dr_prod. getCoreJobsRunning() must be zero. isBusy() must be false. The broken family is excluded because it is expected to stay empty, and the existing assertion right after the wait still checks that. I keep the same kRunTimeoutMs so a run that never completes still fails cleanly.